Each Qt widget test keeps its class declaration in a separate header and has its own way of being run, and dialog tests copy the same message-box and retyping helpers around. Each test should be one self-contained file that registers itself, so adding or changing a test touches just that file.

Today the pane splitter test is split in two. The test source includes PaneSplitterTest.h, where the QObject class and its private slots are declared, and it probably has to be listed somewhere central to be run. The dialog tests follow the same pattern, and they also each carry their own copy of the singleShot message-box answerer, some with their own copies of Retype and ClickOk as well. I am moving all of them to a shared support header, support/QtTestSupport.h. That header gives the SPEKLA_QTEST registration macro and, for the dialog tests, the shared box-answering helpers that return a SeenBox.

For PaneSplitterTest I declare the class in the .cpp with Q_OBJECT and the same nine slots. I register it with SPEKLA_QTEST at the end and include PaneSplitterTest.moc so that moc handles the class defined in the source file. The slot bodies stay as they are. The old header has to go, and the build probably needs automoc to cover the .cpp and the runner list to drop the manual entry; I still need to check both. The check is that every slot, including the data-driven arrangements case, still runs under the offscreen QApplication.